DTMF commands are acted on the moment the tones are decoded, even while the radio carrier (COS) is still active. On a real radio the user keys the digits while transmitting, so a network change should only happen once the carrier drops. Commands heard while COS is up should wait until the carrier ends, and the end-to-end test should reflect this radio-like flow.

Today the DTMF test plays sox-made tone pairs for keys 1 and 2 into the captured audio. It then waits for the debug line "Detected DTMF command: 12:NETWORK:OTHER" and expects the server to see a second login. Nothing in that flow involves the carrier, so the command probably runs immediately on detection. The behaviour I want is that a command detected while COS is asserted is held and only run when the carrier drops. The program side probably needs to remember the pending command and fire it on the COS falling edge, logging "Execute deffered DTMF command: …" when it does. That message text, misspelling included, has to match exactly what the program prints.

I'll make the test mimic a radio. Before playing the keys I create the Cos() file so the carrier is on, and I still wait for the detection log. Then I unlink that file to drop the carrier, assert the unlink succeeds, and wait for the deferred-execution log before checking for the second logged_in event. Detection and execution are waited for as separate steps, but this does not show that the move waits on nothing but the carrier dropping. Whether a command still runs immediately when no carrier is present is left to the program code and this test does not check it.